The test files name their int32 limits kMin and kMax, with a k-prefix that the rest of the project does not use. The frame test also reads the speed bar through a bare panel index, 18. Both make the tests harder to read and easy to get out of step with the code they check. The tests should name the limits after what they are, in the same way in every test file. Panel slots should be read by name, so that a reader can see which slot a check covers without looking up the cab layout.

Today this frame test file declares two file-local constants, kMin and kMax, as the lowest and highest int32_t values. It uses them all through the file: as FrameDistance arguments, as fields of a VehicleSpec, as clock values fed to Run, as driver positions, and as unknown key codes for OnKeyDown. The other test files declare the same pair under the same names. The shared fuzz helper also has kNaN and kInf and a set of k-prefixed tables. The k-prefix goes against the naming the rest of the code uses, and "Min" and "Max" alone do not say which type's limits they are. When a test reads "OnSetVehicleSpec(s, cfg, VehicleSpec{kMax, 0, kMin, 0, 0})", the reader has to scroll up to learn that these are int32 bounds.

I am renaming the pair to Int32Min and Int32Max in every test file together, so one spelling serves the whole suite. A single shared header for the constants would remove the duplication. But each test file already keeps its own anonymous-namespace copy, and the helper header has its own inline pair. Merging them is a separate decision, and it would pull includes into files that do not need them. For now I keep each definition local and only make the names agree. The values and types stay exactly as they are: constexpr int32_t from std::numeric_limits.

The second issue is in NonFiniteSpeedsStayDefined. It checks panel[18] against 0 and cfg.BarFullNumber. The 18 is a magic number for the speed bar slot. The helper header now includes host/cab_layout.h, and I will index with PanelSlot::SpeedBar instead. I need to confirm that PanelSlot::SpeedBar really maps to slot 18, or the test quietly checks a different slot. I also need to confirm that the panel array can be indexed by that enumerator without a cast. That depends on whether PanelSlot is a plain enum or a scoped one with a helper. It still needs a look in the cab layout header. I should also check whether this file gets the header through the shared test helper or needs its own include.

The edge cases must keep meaning the same thing. The VehicleSpec test still expects EmergencyNotch and ConfirmNotch to equal Int32Min after the wrap, and the comment "wraps, never overflows" still holds. The clock sequence of Int32Min, Int32Max, Int32Min must still give FrameDelta -1 and then 1, which is the two's-complement wrap the test pins. The memcmp check in UnknownKeysChangeNothingAndKeyUpOnlyReleasesKeyZero has to keep both extremes in its key list. The non-finite speed loop keeps its bounds of 0 and BarFullNumber. This is a pure rename, so no expectation changes value.

Outside this file, the same rename reaches the Ps pattern tests, including a comment and a failure message that spelled out kMin. It also reaches the beacon decoder tests, where the kStageByType table becomes StageByType. In the fuzz helper, kNaN and kInf become NaN and Infinity, and its tables drop the prefix. Those two files also gain a one-line header comment saying what they cover. I will grep for any remaining kMin, kMax and raw panel indices in the tests so nothing is left half renamed.

No new test is needed, because behaviour does not change. What must hold is that the suite compiles and every existing expectation passes unchanged. That shows the renamed constants carry the same values and that PanelSlot::SpeedBar addresses the same slot the literal 18 did.